The window tests fake playback by setting `playlistDone` by hand and calling `refreshCommandState(false)`. The window now plays playlists through a real playback engine, so the Excel-export enablement test should play an actual list to its end. It must check that the export is grayed during play and returns after the idle ticks.

Today the Excel test fakes a playlist play. It calls `refreshCommandState(false)` as if playback had grayed the commands, then sets `window->playlistDone = true` and ticks `onTimer` eleven times. That atomic flag is gone from the window. `onTimer` now asks `playback_->tick()` and refreshes the commands with `project().projectOpen`. The old steps no longer compile, and they would not exercise the real path anyway.

I switch the test to the fixture's `playCurrentListToTheEnd()`. It uses the fake player, selects the first playlist row, triggers `kPlaylistPlay` and waits until the engine is no longer busy. Before the build I set the list box's current row to 0. The build then runs on a known selection, and the list probably has an entry to play. I assert that the play started, so a silent no-start fails loudly instead of passing by accident. The test should pin three things: export stays off right after the list ends, it comes back within the same eleven ticks, and it turns off again when the project closes.